Drawing a page of densely sampled traces with gradient fill is slow. The canvas builds a fresh linear gradient for every trace, even though the gradient is the same for each trace apart from where its axis sits. Gradient-filled pages should draw faster and look exactly as they do now.

Right now FillCurve builds a QLinearGradient from axis.x() plus the fill rectangle, scaled to device pixels, every time it is called with a gradient fill. That means one new gradient per trace, and Qt does a colour table lookup for each new gradient. Only the axis position changes from trace to trace. So I'll build the gradient in trace coordinates, from fill.Rect.X times dpiX_ to its right edge, and keep it in a cached QBrush. The axis shift then goes through setBrushOrigin. I'm not caching one brush per trace because the offset is exactly what the brush origin is for. The cache key holds both colours plus the start and end in device pixels, compared with a defaulted operator==. An empty brush also forces a rebuild, since the default key could match a first fill that has zero colours and a zero rect.

The brush origin stays set on the painter between calls. So the solid-colour path has to reset it to zero, or a later patterned or gradient use would come out shifted. I also need to check whether anything else on this painter relies on the brush origin. A test should pin down that gradient fills at different axis positions render the same as building a gradient per trace, RepeatSpread included. It should also check that changing Colour2 or the rect width produces a new gradient.